Nothing checks what happens when several copies of the program start together on a file database that still has an older layout. In that situation one copy has to bring the layout up to date while the others wait. None should fail, show a message, or lose or duplicate rows. Today that path is only exercised by a single program upgrading alone. I want a guarantee that, whichever older layout the file has, every copy that starts at once exits normally, finds the layout current and sees the same data. This matters because users on a shared file often start together after an update.

The upgrade tests in this file open a connection in the test process and build an older layout with dbtest::buildLayout. They run the upgrade once and compare the result with dbtest::currentLayout and the expected rows. SchemaUpgradeFailure adds the failure cases for file and server databases. All of them involve a single upgrader. Nothing covers two programs noticing the old layout at the same moment, where both might try to alter the same tables or copy the same rows.

Threads inside one test process would not model this well. The program's start path leans on per-process globals such as gGlobal and gConnection, and the file locking that keeps the programs apart only really shows up between separate processes. So I will launch real processes through a small start driver. Its path reaches the test as SETTINGS_START_DRIVER, which means the build still has to define that name and build the driver, and I need to check that part. The driver takes the database folder as its one argument. I start all copies first and only then wait for each one, so their start-up overlaps as much as possible.

Each process gets QT_QPA_PLATFORM set to offscreen, so no window is needed. HOME and the XDG config, data and cache folders point into a throw-away home, so the copies neither read nor write the real user's settings. A copy that does not finish within 120000 ms is killed and counted as crashed, so a deadlock shows up as a failure rather than a hung run. Standard output and error are read only after the process has finished.

For the data, each round creates a fresh file, builds the older layout and inserts rows that the upgrade has to carry over. These are one tblSettings row and two tblMetaLists rows, Customer and Task. For every copy I expect a normal exit with code 0 and no "message: " in standard error, which is probably how the driver reports a shown message box. Standard output must say "lists 3", probably because the upgrade brings the list count to three. Afterwards, from a fresh connection, fncIsCurrentLayout must hold and every table's columns must match dbtest::currentLayout. The migrated rows must each appear exactly once:
- tblReports.strSubject is "x".
- tblPersons.strPersonName is "Ann".
- tblMeta1 to tblMeta3 each have the enabled names "first" and "second".

Checking that each row appears once is what catches a duplicated copy from two upgraders.

A race like this shows up only sometimes, so one round proves little. I run twenty rounds with eight copies each, alternating between Layout::Middle and Layout::Created so that both starting points are covered. SCOPED_TRACE records the round number. The loop stops at the first round with a failure, so one broken run does not bury the report under nineteen repeats. The rounds share the home folder, which is fine since only the database needs to be fresh.

This covers the file database only. A server database depends on the server's own locking and would need its own arrangement, so I leave it out here. The new includes are QProcess, memory and vector, for the process list and the results.